Resolving a registration and needing a specific type is awkward today. Callers like the endpoint router and the page-template lookup each cast the result by hand and rebuild the container's INCOMPATIBLE_TYPE error word for word. A typed resolution should fail with exactly the same error the container raises, without every caller copying it.

Right now resolve_registration_as builds the INCOMPATIBLE_TYPE ContainerError inline when the caster can't convert the instance. The plain resolve_registration returns a bare Quorvale::Object. EndpointRouter::process_request and matching_templates then dynamic_pointer_cast it themselves and throw a copy of that same message, "Instansiated object has type … which is incompatible with the requested type …", misspelling included. Three copies will drift. So I'm pulling the error into one private static, incompatible_type, that resolve_registration_as throws. A template resolve_registration<T> in the header throws it too and needs ContainerError.hpp included there. Both call sites then collapse to one call.

I'm using dynamic_pointer_cast instead of the registration's caster. The callers relied on that, and a registration can be filed under a type whatever it makes. A null instance passes through as null rather than being dereferenced. A test should check that a wrong-typed registration throws INCOMPATIBLE_TYPE with the unchanged message text, and that a null result returns nullptr.